There is no way to get a graph out of the program. Someone writing a report has to take a screen grab, which comes out at screen resolution and looks soft once it is in a document. On a high-density screen the graphs are also drawn small and then enlarged, so they look blurry even inside the program. I want each graph to offer a way to copy itself to the clipboard sharply, and to save itself as a PNG or SVG file. If the file cannot be written, for example because the folder does not exist, the program should say why and leave nothing behind.

GraphPicture currently draws into an image whose size matches the widget in logical pixels, in Format_RGB32, and it ignores devicePixelRatioF. On a high-density screen Qt then enlarges that image. To fix this, redraw should allocate an image at the device's pixel count, set its device pixel ratio, and reallocate when either the size or the ratio changes. PainterSurface also takes its width and height from the device. It therefore has to divide by the device's ratio so the drawing still works in logical pixels while the painter scales it up. The circle stamping cache copies raw pixels, so it is probably only correct at ratio 1, and I'll restrict it to that case.

For copying, I could scale image_ up. That gives exactly the enlarged look I want to avoid, so copyPicture draws the picture again through the painter at twice the screen's ratio, using a render helper in graphics. Saving goes through a graphics helper that picks PNG or SVG from the extension and returns a reason string on failure. The widget shows that reason in a critical message box. Both actions go into the widget's context menu. A modal file dialog would block tests, so I'll add a settable file chooser. savePicture returns whether it saved, and it treats an empty path as a cancel.

The test loads writer_metric.csv and turns the swath view on so that two pictures exist. For each picture it checks that the first action reads "Copy Picture". It checks that the copied image has the same size as image() scaled by two but not the same pixels, which shows the picture was drawn again rather than enlarged. It checks that g.png and an upper-case g.SVG both save with no box. It checks that a path inside a missing folder returns false, shows exactly one box and creates no folder. Finally it checks the PNG signature, the PNG's size, and that the SVG file contains an svg tag.